When the operator picks another chip, loads other bytes or changes options while a channel is still running, the packets that channel sends afterwards are built from the new settings rather than the ones it started with. Each channel should keep building its requests from the job it was started on, so one start cannot corrupt another channel's transfer. Channels started together should still share one job.

Right now HostRequests holds a single reference, job_, taken in its constructor. SendBlock, SendCommand, SendOptionBytes and SendSecondImage all build their packets from it, together with the shared random_ source. That reference points at the one live job view, which follows whatever the window currently has selected. So a channel that is partway through a download picks up a new chip's flash size, new image bytes or a new option choice as soon as the operator changes them. The job therefore has to come in with every request that carries one. ChannelRequests gains a JobView parameter on those four calls, HostRequests drops job_ and its constructor argument, and SendRestart stays as it is because it takes no job.

I could instead keep job_ and swap it per channel, but one HostRequests instance serves every channel, so that would be fragile. Passing the job explicitly keeps the sender stateless about jobs. The step machine probably needs to keep a job for each channel and pass it on each send, and whoever constructs HostRequests must stop passing a job. The test doubles, NullRequests and RecordingRequests, change signature too. Tests should pin two things. A channel that is already running keeps its starting chip and image after the settings change. Channels started together share one image, and each still gets its own serial-number bytes.